When a stats report or the rounds listing is limited with --course and --tee, the course name should cover every course of that name, whatever town it is in. Today two courses can share a name in different towns, and the limit likely settles on just one of them. A tee that only the other one has may then be missed or wrongly refused. The wanted behaviour is simple. A tee from any course of that name is accepted and its rounds are counted. Leaving out --tee counts all of them. A tee that no course of that name has is refused with a clear message.

My guess at the present behaviour is that the course limit looks up one course record by name, takes the first match, and checks the tee against that record alone. With a second "Cedar Ridge" in Elmwood carrying White and Red, a Red round could then be refused with "has no tee" or dropped from the count, depending on which record the lookup lands on. I still need to read the lookup in the limit-parsing code to confirm this. The CLI has no city option, and the limits read as a course name. So the rule I want is that --course names a course, and the tee check uses the tees of every course record with that name.

One other way would be to make the user say which town they mean, but nothing in the command line takes a city, so I prefer the name-only rule. The same limit feeds both the basic report and the "rounds --all" listing, so one change to the shared limit handling should cover both. I still need to check whether the listing builds its own filter. The White tee now exists in both towns. That is fine, because the limit matches by name and tee, not by course record. The refusal text must stay "course "Cedar Ridge" has no tee "Gold"" with exit code 1, and it should appear only when no course of that name has the tee.

The test adds the Elmwood course with White and Red and one Red round dated 04/01/2022, then closes the database. It checks that "--tee White" gives "Total Rounds 2", "--tee Red" gives 1, and no tee gives 4. It checks that the White listing shows 05/02/2024 and 06/02/2023 but not 04/01/2022. Last, it checks that "--tee Gold" exits with 1 and prints that exact error line.